A capcode box currently takes a paste like "9x8 7-6" and filters it down to "9876", which silently turns a mistyped or wrong clipboard value into a different number. Such boxes should accept a paste only if every character would go in. Otherwise nothing should change.

Right now a paste into a digit box goes through the key filter one character at a time. Whatever the filter rejects is dropped, and the rest goes in. So in the CapcodeControl test, Shift+Insert of "9x8 7-6" into the second capcode box leaves "9876", and the test expects exactly that. For a capcode this is the wrong outcome: a paste with letters, spaces, a minus or a point is probably not the number the user meant. Stripping it quietly hides the mistake. I want the box to refuse the whole paste instead, just as it already refuses a paste that is one digit too long rather than cutting it.

The behaviour belongs in the text box itself, through its digit-box setting, not in the capcode control. Then every digit box refuses a bad paste the same way. The test then pins two things down. First, pasting "9x8 7-6" into the empty box leaves it empty. Second, pasting a clean "9876" still goes in whole, so acceptance still works. The paste tests and roundtrip tests elsewhere also need their expectations changed, for cases like "12a3-4" or "12.5" being refused.